Several source files have drifted from the project's formatting style: include blocks are out of the agreed order and some lines run past the column limit or squeeze a loop body onto its header line. Bring them back in line with the formatter so style checks pass and future diffs stay clean, without changing behaviour.

In the install-recovery code, the system include block lists cstdlib ahead of the POSIX headers fcntl.h, sys/file.h and unistd.h. In RecoverInterruptedInstall, the loop over stagingFolders that calls removeRecursively on each staging folder sits on one long line that runs past the limit, probably around 100 columns, the same width the reflowed lines in the setup dialog code suggest. The cause is plain drift: the code does not match what the formatter produces. The dialog file has the same kind of drift, with unsorted framework includes and over-long connect calls and loops.

Rather than tweak lines by eye, I run the project's formatter configuration across the affected files. That way the include order and wrapping come out exactly as the tool will keep enforcing them. Moving cstdlib after the POSIX headers is harmless, since none of these headers depends on the order they are included in. Putting the loop body on its own line changes only layout; the recovery steps and their order stay the same. No test logic changes. The check is that the formatter run is now a no-op on these files and that the build and existing tests behave exactly as before.